The image-reading code (file decoding, stdin reading, 16-bit sample reduction) sits in the command-line tool's namespace and depends on its Ctrl-C flag. It should become a standalone I/O layer that the Python bindings and other callers can share without pulling in tool-specific pieces.

This binding file includes image_file.h by a bare name. When FromDeepImage handles a 16-bit PIL image, it checks each sample against 0 to 65535 and then reduces it with tooling::DeepSampleTo8Bits. The decoders are moving under an io directory into revad::io. As part of that, stdin reading stops consulting Interrupted() directly and instead asks a caller-supplied cancel check. Once that happens, the include here and the tooling:: qualifier no longer resolve, so both have to point at io.

I could keep the old name alive with a namespace alias or a using-declaration. I would rather have every caller spell io, so no leftover tooling references hide the split. I still need to check the other call sites in this file for anything else that moved. A test should confirm that 16-bit images convert to the same 8-bit values as before, and that samples outside 0 to 65535 still raise value_error with the same message.